The wire-length table in the build plan labels LgD and LgR as "ganzer Draht" (whole wire). That is ambiguous: it reads like total wire to cut, including wrap-around at the insulators. The labels should say the length runs from insulator to insulator, so builders measure correctly.

Right now `drahtMasse` builds the wire-measurement rows from a `BeamDimensions`. The rows for LgD and LgR are described as "Strahler, ganzer Draht" and "Reflektor, ganzer Draht". The values themselves (`o.LgD`, `o.LgR`) are fine. Only the wording is misleading: a builder could take "ganzer Draht" as the length to cut, then lose the part wrapped around the insulators, and the element ends up short. The number is really the span between the insulators, so I'll reword both descriptions to "Isolator bis Isolator". I'll keep the keys and values unchanged. The rows for D and Vlg already say clearly what they measure, so they stay as they are.

This string ends up in the generated PDF, so the PDF test that looks for "LgD Strahler, ganzer Draht 10,686 m" in the pdftotext output has to expect the new label with the same 10,686 m value. Other places that print these labels, such as the on-screen table or CSV export, probably pick up the new text through `drahtMasse`. Any test or snapshot that quotes the old wording still needs a look.